When memory runs out while a streamed sound is being decoded and queued, the failed allocation escapes out of starting the stream or out of the background feeder. That can take down the audio system, and all other sounds go with it. Streaming should degrade gracefully instead. A stream that cannot start should simply not play. A stream that cannot be topped up should finish with whatever is already queued.

Right now startStream resets the stream's state, marks it active, calls topUp(s, 1) to queue a first block, and adds it to feeding if it is still active. All of this happens under a lock. feedStreams, which also runs under feedLock, calls topUp on every stream in feeding and then erases the inactive ones. topUp decodes and allocates block buffers. If it throws std::bad_alloc, nothing catches it: the exception unwinds out of startStream, or out of the feeder loop, which is probably worse because it runs on its own thread. I want to catch bad_alloc locally at the two topUp call sites rather than inside topUp. The outcome is different at each site.

At start, a partly queued source is useless. I clear the queue, mark the stream inactive, drop the reader and return before startFeeder, so the feeder is never woken for it. During feeding, the blocks already queued are still good audio. There I set ended and drop the reader so the sound plays out, and presumably the existing end handling deactivates it later. I should check that a stream with ended set and no reader is never passed to topUp again. The slot comment should also say that stream blocks take the place of the buffer. A test should force an allocation failure in each path. It should confirm the stream goes silent, or plays out what was queued, without propagating the exception, and that other sounds keep playing.